The loopback HTTP server that the network tests share has grown a wide surface, and reading its header is tiring. It offers request sequence numbers, HTTP versions, delayed replies, a half-sent header, route removal, an open-connection count and a whole-site helper, and many of these may no longer be used. The silent port and the refusing port are near-identical copies of each other. I want a smaller, plainer header that keeps every behaviour the tests rely on: routes, in-turn replies, held replies, two-part bodies, request counts and waits, and a prompt shutdown.

Today the header declares a thin API, and the real work sits in the implementation file. Most members are one-line forwards: ServePage, ServeFile, ServeStatusLine, Url, Origin and the RequestCount overloads. Routes are kept as shared_ptr to const Route. A separate turnsTaken_ map counts how far each in-turn route has got. RecordedRequest carries a sequence and a version that are probably read nowhere. SilentPort and RefusingPort each repeat the same fd, port, constructor, destructor and Url, and they differ only in whether the socket listens.

The main cost is bulk, not a bug. Each helper that no test calls is code that must still shut down cleanly. ServeDelayed needs its own stop-aware sleep in WaitUntilStoppedOr, and ServeClosedMidHeader needs its own writer. Before I drop ServeDelayed, ServeClosedMidHeader, ServeSite, Remove, OpenConnectionCount, RecordedRequest::sequence and version, I have to search the tests for every use. Where I find one, I rewrite that caller on what remains. A half-sent header can be served with ServeRaw, and a delay can be served with ServeWhenReleased plus Release.

I make Route a plain value type. It holds a kind (Reply, Raw, NoReply, Held, TwoParts), its responses, a `taken` counter, the `extra` bytes and the gate's path. routes_ maps a key to a Route directly. SetRoute takes the key separately from the path, because ServeFor stores under "METHOD path" while the gate and lookups still need the bare path. Setting a route again replaces the counter along with the route, which matches "a later call replaces an earlier one". FindRoute must bump `taken` on the stored entry while it holds the lock and return a copy. Otherwise ServeInTurn would hand every request the first reply, and the last reply must repeat once the list runs out.

The trivial members move inline, built on two small templates. Locked runs a lambda under the mutex. WaitUntil does a timed wait on changed_ with a predicate. CountOf does the method/target filtering for RequestCount and WaitForRequest, where an empty method or target means "any", and it must only be called with the lock held. WaitForGate waits up to 24 hours for stopping_ or a release. It then reports false if the server is stopping, so a held connection ends at once on destruction. The destructor comment still promises that every socket is shut, every gate opened and every thread joined. I could keep the old out-of-line layout and only prune it, but then the header keeps its length for no reason.

The two port classes become one base with a protected constructor that takes whether to listen. SilentPort and RefusingPort stay as tiny structs, so their names and Url stay as callers use them. The shared bind/listen/getsockname logic goes into one helper in the implementation. ParseHead and SendAll can shrink too. Send is blocking, so one call either writes everything or fails, though I should check that holds under MSG_NOSIGNAL on the platforms we run. ParseHead still has to reject a request line that lacks a method, target and version.

Several test files need checking afterwards. The end-to-end probe test can become a single loop over cases, with each case on its own path so counts do not leak between cases. The main window test may start using the server for a held page. The tests must pin down these behaviours: in-turn replies repeat the last response, ServeFor falls back to the path's plain route, a released-before-request gate passes at once, a 404 comes back for unknown paths, and destruction is prompt while a NoReply or held connection is open.